Code run with Execute inside a procedure does not behave like the procedure's own code. A variable it declares with Dim, or assigns without declaring, becomes a script-wide global instead of a local of the running procedure. It leaks out of the procedure, clobbers or creates globals, and recursive or repeated calls share it. Such a variable should belong to the procedure call that ran the Execute, stay visible to the rest of that call and to later Execute or Eval text in it, and be gone when the call ends. ExecuteGlobal must keep making globals.

Today Resolve builds topNames from everything the top level of the parsed text declares or assigns, whether or not there is an enclosing procedure. For Execute inside a Sub, the text's top level is that Sub's body, yet its Dim and assigned names land in topNames and bind as NameKind::Global through interp_.GlobalFor. Only the enclosing procedure's existing localNames are offered as locals. So `Execute "Dim x : x = 1"` inside a procedure makes a global x.

The fix is to fill topNames from the top level only when enclosing_ is null. When there is an enclosing procedure, the names the text declares go into the locals map, as in a procedure body. Any unknown name that would otherwise fall through to Global becomes a frame local, unless Option Explicit is on. Under Option Explicit the undeclared name keeps its current path. Each new local gets a slot after the procedure's own slots. The parser records these names in order in a new Program field, newLocals. The interpreter then appends a matching storage cell to the running Frame before it runs the code. I considered a separate side table of dynamic locals looked up by name, but that would need a new name kind and a slower path. Slots keep the existing Local machinery intact.

Later Execute or Eval text in the same call has to see what earlier text added, so the frame keeps the added names. ParseProgram and Compile take them as an extra pointer, passed only when the code runs in a real procedure frame. The slot counter starts at localNames.size(), and the added names follow in the same order, so slot numbers line up with how AddFrameLocals pushes them. The storage for these cells must not move while slots point into it. A deque gives that, and a vector would not. EvalText gets the same treatment, since an expression evaluated in the current scope can read names a previous Execute created.

There is a related snag in the known check. GlobalFor probably creates an entry the first time any code mentions a name, even just reading it. After that, a procedure that assigns the name binds to that phantom global instead of getting a local, as if the name had never been seen. I plan to count an existing entry as known only when it is not a Variable or when it was declared. topNames still counts. This touches ordinary procedure compilation too, which is intended. I still need to check that every place that really creates a global variable sets declared. Implicit top-level assignments are covered by topNames in the same parse, but I should confirm the flag for them across separate compiles.

Edge cases to watch. A name Execute declares that the procedure already has, a parameter or Dim, must reuse the existing slot, and AddFrameLocal returns the existing entry. Names of procedures or classes defined in the same text still go to topNames and stay global. Execute at top level, where frame_->procedure is null, and ExecuteGlobal pass no added list and behave as before. The pass over scope.declared happens before names are resolved, so a Dim later in the text still claims the name.

Tests should cover these cases. Execute with Dim inside a Sub is readable later in that Sub and does not create a global. An undeclared assignment via Execute stays local. Two Execute calls in one call share the variable, and Eval sees it. A recursive call gets a fresh copy. ExecuteGlobal still creates a global. A procedure that assigns a name some other code only read gets a local.